Requests waiting for the database each hold their full body in memory. The number of queued requests is capped, but their size in bytes is not, so a burst of large posts can use a great deal of memory while the database is slow or locked. I want the total body bytes these requests hold at once to be bounded by a setting in the `[http]` table, `max_database_body_bytes`. Requests beyond that limit should get an immediate 503.

Today `HttpConfig` gives the database lane a count limit through `MaxPending`, and the lane also has its own request and queue limits. Nothing counts bytes. One post with a 40 kB body takes a single queue slot, the same as a tiny one, so a few thousand large posts queued behind a locked table can hold a lot of memory. I'm adding `MaxDatabaseBodyBytes` with a default of 64 MiB, registered under `max_database_body_bytes`. A value of 0 or less means no limit. `OptionsFrom` clamps negative values to 0 before passing the value to `ServeOptions`. I'm not deriving the budget from the queue count, because a count cannot bound bytes.

The session takes a hold on a shared budget when it dispatches a request. That applies to database-lane requests and to inline requests with a non-empty body, since those bodies are handed to the batch store. The hold is released in `Respond`, or at once when the request is refused, so the bytes are freed when the answer is written and not when the request is dequeued. The test locks the message table and sends five posts of about 40 kB against a 100000-byte budget. The first two should return 200 after unlock, and the other three should get 503 without waiting. A later post should then succeed, which shows the held bytes were freed.